The fault-injecting test file system cannot yet act like a disk that fills up partway through. Flush on a writer it hands out is passed straight through without being counted or able to fail. A text-matched failure always hits the very first matching operation. The test doubles also need to forward the new folder-listing operation. Without these, tests cannot check how code behaves when a buffered write fails late.

Today FaultyFileSystem counts CreateTextFile, OpenTextFileForAppending, Remove, Move, Replace, and WriteLine and Close on its writers. FaultyWriter::Flush goes straight to the inner writer, and its comment says this is on purpose so the fault-test counts stay as they were. failWhere(text) makes every operation whose entry contains the text fail, starting with the first one. A buffered writer usually hits a full disk on Flush, though, and often only after some writes have already gone through. So I route Flush through State::step as "Flush <path>". I also give failWhere a fromMatch parameter, default 1, so existing callers behave as before. State keeps a count of matches seen, and a match fails once that count reaches failTextFrom. failWhere resets the counter. Counting Flush shifts operation numbers, so the existing failAt-based tests probably need their indexes checked.

FileSystem is getting a pure virtual FileNames, so FaultyFileSystem has to forward it to inner_ like its other read-only methods. Tests should pin three things: the first fromMatch−1 matches pass and every later match fails, a Flush can be made to fail, and failWhere with one argument still fails on the first match.